When I look at a graph of a run or of a recorded history, I can't jump to the moment it shows. Double-clicking a point on a graph should preview that step's snapshot in the History window, if that window has a history open. Today I have to scrub the History window's slider by hand to find the step.

Graphs1Click and HistoryGraphs1Click each create a GraphsWindow and show it beside the main form. Neither gives the window any link to the History window. GraphsWindow is getting a StepChosen callback, which it calls with the step of the sample nearest a double click. Nothing in the main form sets it yet. Both creation paths need the same wiring, so I'll put it in one small static helper and call it from both. That keeps the two paths from drifting apart. I'll call it before ShowHistory, because that is where the window may still be deleted.

The lambda captures the form and looks up HistoryWindow() each time the user double-clicks, not once when the graph is built. The History window may not exist yet, may be closed, or may have no file loaded. So the lambda checks both HistoryWindow() and HasFile() before calling SelectStep(step), and otherwise does nothing. A test should pin down that a double click selects the matching step and moves the preview marker in the graph. It should also check that nothing happens when no history is open.